In the test where an upload already in line should go before heads that arrive after it, the three held uploads get client addresses that look like a typo. They are meant to be clearly distinct clients from the one at 127.0.0.9. The addresses should say plainly what they are, so the test checks what it claims to.

The loop in AnUploadInLineGoesBeforeHeadsThatCameAfterIt builds each held upload's address by appending `std::to_string(i + 1)` to "127.0.0.1". Because that prefix has no trailing dot, the results are 127.0.0.11, 127.0.0.12 and 127.0.0.13. That is almost certainly not what was meant. It reads like an attempt at a separate family of addresses that lost its dot. Those addresses also sit in the same 127.0.0.x range the test uses for the upload under way, which makes it harder to see that the clients are independent. Any per-client bookkeeping in the server would probably treat them as distinct anyway, so the test may pass by luck rather than by intent.

I am switching the prefix to "127.0.1." so the held uploads become 127.0.1.1 through 127.0.1.3. That keeps them on loopback and makes them obviously separate from 127.0.0.9. Nothing else in the test needs to change. The wait for `disk_->in_use()` to reach four bodies' worth and the wait for five unfinished heads keep the same expectations. I should still check that the test environment accepts connections from 127.0.1.x, which loopback normally does.